When an exchange rate between two currencies is not defined for a date, the rate lookups return 0. Code that converts with that value quietly stores or posts zero amounts. This matters now that exchange-difference revaluation is being added. Any conversion with a missing rate should be refused with a clear Spanish message naming both currencies and the date.

Today CAMBIO_SPEC, XCAMBIO_ACT and rate_factor_from_signed all answer 0 when no rate exists. Each caller has to notice this on its own, and any caller that forgets multiplies by zero and writes zero amounts into documents or ledger postings. The new exchange-difference work makes this worse. It adds difference types in COD_DIFF, links on the concepts, and revaluation at each payment, so more paths will convert with looked-up rates. I want one shared check in the header rather than scattered `if (rate == 0)` tests.

I'll add a small result type that holds the factor plus a problem string and converts to bool. A required_rate wrapper around CAMBIO_SPEC will fill it, with overloads with and without an explicit rates table, matching the existing pattern. Anything that is not strictly positive becomes a problem, reported as "Falta por definir el tipo de cambio de <b> a <a> al <date>...", with trimmed codes and the dtoc4 date. Callers that convert still need to be moved over to it. Tests should pin down that a missing rate gives an empty factor, a false result and that exact text, and that a defined rate passes through unchanged.